Setting a macro whose script exceeds what the controller can hold currently succeeds, and the file is written with it. The problem only shows up later, when the image is built. The set command should refuse such a macro up front with the editor's message and leave the file unchanged.

In runSet, a non-empty script goes through macroFromEditList with ForeignSteps::Keep, and the result goes straight into slot.macro. Nothing checks whether the controller can actually hold it. The tool promises to answer every question with "return to the editor", which means refusing a macro that breaks a rule and leaving the file as it was. Size is one of those rules, but it is only enforced at image build time. I'll build the macro into a local first, run the compiler's fit check on it, and throw the returned message if there is one. Only after that does it move into the slot. That way a refused macro never touches the slot. I assume the surrounding machinery already turns a thrown message into a refusal without writing, which is how the other rule failures probably work. I'd still confirm that throwing by value from the optional matches what that handler catches.

I want to reuse the compiler's existing check rather than re-derive a size limit here, so the two can never disagree. The empty-script path that clears the macro is unaffected. Tests should cover three cases: an oversized script is refused with the expected message and the file is byte-identical afterwards, a script that fits is still accepted, and clearing a slot still works.